The file tests catch a CFileException by pointer, copy its cause and delete the exception, all by hand. Each check that needs a cause repeats this try/catch block, and it shows up more than once in a single test. These checks should be short one-line assertions on the cause. The shared test support should offer one generic way to get it for any exception type.

In ConstructorAndRemoveRaiseFileExceptions, the open of a missing file and CFile::Remove on a missing file each get their own try/catch. Each one starts a sentinel at -1, catches CFileException*, reads m_cause and calls Delete. The memory-file test has the same block, and the archive helpers have an ArchiveErrorCause function that does this for CArchiveException only. The cleaner way is to turn that function into a template, lumo_test::ErrorCause<E>, in support/bytes.h. It would keep the same behaviour: run the action, catch E*, take m_cause, Delete it, and return -1 if nothing is thrown. After that, ArchiveErrorCause can go, and any callers it still has need a look.

In this file I bind ErrorCause<CFileException> once as causeOf, since the test uses it twice. The CFile constructor runs inside a lambda, so the object only lives in that scope. The assertions keep checking fileNotFound for both calls. An action that throws nothing returns -1, so the equality check still catches that case.